The grid model's header pulls in the full engine table class just so an inline getter can convert a QPointer<Table> to a plain pointer. Every file that includes the header therefore depends on the engine's table definition. The header should only declare the table, and the grid should keep working as it does now.

TableModel's header includes engine/Table.h. Nothing in the header needs the complete class except table(), which is defined inline and returns m_table. m_table is a QPointer<Table>, and turning that into a Table* needs the whole type, so the inline body is what ties every includer to the engine header. The fix is to forward-declare Table in the velmora namespace and move table() into TableModel.cpp, which includes engine/Table.h itself, with a comment saying the model really does work on the table. That cpp needs a check, because it may have relied on the include coming in through the header. I am doing the same to RecordNavigator, whose inline table() has the same problem. Once these includes are gone, other code that got Table.h indirectly may no longer compile.

For example, a grid subclass that reads fields in unreadableAt needs a look. It probably should call a helper from the lending code, so the Table calls are made in a file that includes the class. A forward declaration alone is enough for a QPointer member in a class that is defined in the header as long as nothing there turns it into a Table*, so I need to confirm that nothing in the header does. The constructor and destructor in the cpp already see the full type. A build of every includer is the real test. A small unit test should check that table() still returns the model's table, and returns null once that table is destroyed.